Reading field values is slow when many records are processed: every read of every record goes through the field descriptor list's indexed lookup, which is an out-of-line call. The lookup should cost little on that hot path, and an out-of-range index should still raise EListError.

Today TFIBFieldDescrList::GetItem, in both its const and non-const forms, is only declared in the header and defined out of line. Every record read that touches a field pays for a call just to bounds-check an index and return a reference into fItems. The check is needed, but the call is not. I will define both overloads inline so the compiler can fold them into the callers. I will share the range test in a private CheckIndex whose failing branch is marked [[unlikely]], and move the throw into a [[noreturn]] static IndexError kept out of line. That keeps the exception-building code out of every caller while the common path stays a compare and an index. TFIBXSQLDA::GetVars gets the same treatment for the same reason.

The old out-of-line definitions must be removed from the source file. IndexError must be defined there and still raise EListError with the same message as before. A test should confirm that indexes 0 and Count−1 return the right descriptor. It should also confirm that −1 and Count raise EListError through both GetItem and operator[].